The shared vehicle module's interface covers costing but has no F&I Brasil sale lifecycle, sale pricing, stock valuation or intermediate stock list, so hosts cannot reach them. Hosts need to check the F&I service status; start, list, query, reopen, invoice, cancel and confirm F&I sales; compute a vehicle's suggested sale value, the price for a desired profit and its profitability; value stock packets and count stock days; and fetch the company's stock list. The pricing must use the same line amounts as costing, and long operations must be able to report progress and errors to the host.

Today the abstract TddmVeiculoCompartilhadoBD declares the costing operations, among them the one taking a platform::ClientDataSet, the company, the vehicle and pfValVenda, and then goes straight to the value holders. A host has nothing to call for the F&I Brasil sale, the pricing or the stock list. The implementation class mirrors the interface, and the host binding only knows integer, double, boolean, text, datapacket, date and connection parameters. So declaring the operations is not enough: the binding also has to accept a progress callback.

The interface is the contract hosts read, so I declare each operation there with a comment stating its result texts and failure modes. The F&I group shares one description: it reads the dealer's VEI_PARAMETRO settings and reports "OK" or the status code, " - " and the message. It also names the fixed texts for a missing store id, key or base URL. IniciaVendaFIB additionally lists missing customer data under "Informações Obrigatórias:". VendasAndamentoFIB returns semicolon-separated rows ending in CR LF, and StatusVendaFIB returns -1 on refusal or error. Which operations raise and which turn errors into text has to be stated per operation, because they differ.

For progress I use a std::function taking a message text, with error messages prefixed "mtError#$#". I don't tie it to one host's message type. That keeps the interface host-neutral, and an empty callback simply receives nothing. The binding then maps CallbackMensagem to a new parameter type and hands the operation a callback that forwards to the host's progress output on stderr. I put the "profit not reached" text in a static constant so hosts and tests can compare against it instead of copying a literal.

CalculaValorCfeLucroDesejado searches for the price that yields the percentage. It corrects the price pass by pass, at most 16 passes, and rounds the result to whole units. When the price misses the target, it still returns it and sends the message once. Each pass values formula lines exactly as costing does. AvaliaLinhaCusto currently computes those amounts inline: "K" as sale minus cost so far, "8" only at present value, every other code through BuscaIncidencia and ValorPresenteLinha with the financial effect, plus the cent rounding on "K" and "8". Rather than copy that into the pricing code, I move it into a shared ValoraLinhaVeiculo fed by a ValoracaoLinha. Costing then calls the shared function too, so both paths cannot drift apart. The implementation exposes PassosLucroDesejado from iPvPassosLucro for hosts that display the passes.

Edge cases I write down: an unknown PRentabilidade (only "L", "B", "M") or PValorizacao ("H", "P") raises a validation error. So does an altered-lines packet without FORMULA, LINHA_FORMULA or PERCENTUAL. An unknown vehicle raises not-found in the pricing calls, while CalculoValorVenda returns 0 for an order row with no vehicle. CalculaRentabilidade counts a zero sale value as 0.01. BuscaEstoqueIntermediario validates its date texts and code lists, quotes every text instead of running it as SQL, and keeps the valued rows so a call without pCalcEstoque can copy VENDA, BONUS, PRECO_TABELA and EST_MEDIO.

Tests should pin these down. I want the exact F&I credential and URL messages and the "OK" versus "code - message" shape. I want the profit search to stop within 16 passes and deliver the message only once. Costing line amounts should be unchanged after the move to the shared valuation, especially the "K" and "8" cent rounding. The stock list should reject a bad date or list code by parameter name, and a non-calculating call should carry over the four value columns.